There are two structs for an entity's signature record. The pattern code uses a flat set of six name/title strings. The stored signature data uses a per-position record with an active flag, name, title, an extra field and a number. These should be unified into one record type, so signature data stays consistent and isn't copied field by field.

Today the pattern header declares its own EntitySignatures with six QStrings: nomeEsquerda, cargoEsquerda, nomeCentro, cargoCentro, nomeDireita and cargoDireita. assinaturaDaEntidade fills it by reading six columns out of the CdsAssinatura MemTable. Meanwhile the Assinaturas side already has a richer record with empresa and per-position esquerda, centro and direita entries. I'm dropping the local struct, including data/Assinaturas.h in that header, and having assinaturaDaEntidade return assinaturas.registroAtual() directly. This avoids keeping a mapper in sync with column names, and it puts the per-position flags where pattern code can see them later. Other tests that used AssinaturaEntidade need the new name. Some include paths are moving at the same time, so those tests need their includes updated as well.

In this test, the aggregate initializer with six strings no longer compiles. I'll build registro field by field instead: each position gets true, a name, a title, an empty middle field and a distinct number (1, 2, 3). The expected texts should stay the same. The test pins down that assinaturas() still maps left, centre and right into nome2/cargo2, nome1/cargo1 and the ordenador pair per rule. assinaturas() presumably now reads names and titles through the nested per-position fields; I still need to check how it treats the active flag.